The game dialog's mode and state are bare integers. Code compares m_nMode and m_nGameState against 0, 1 and 2, which is hard to read and easy to get wrong. The idea of "show this mode's face" and "deal for this mode" is scattered across callers. Give the modes and states names and keep per-mode behaviour in one place.

Right now LoadPictureSet returns early when m_nGameState != 0. OnTileClicked carries an image only when m_nMode != 0 and checks for a win when m_nGameState == 1. The tests assert m_nMode == 1 for Once, 2 for Elf and 0 for Numbers. These numbers only mean something to whoever remembers the radio-button order. Anything that needs the current mode's idle face, or a deal suited to the mode, probably switches on the raw number itself. So I'll name the modes (numbers, Once, Elf) and the states (idle, running) as class constants on CGameDlg. The tests will compare against those names too, since they reach the members directly.

I'll also give the mode-dependent work one home in this file. ResetFaceOfMode loads the Once or Elf picture set for those modes, and any other mode falls back to ResetNumbers. DealForMode shuffles numbers in numbers mode and shuffles pictures otherwise. ResetFaceOfMode's picture sets still defer to the existing idle guard in LoadPictureSet, so a mode click during a game still changes nothing. Callers that switch on m_nMode themselves probably need a look so they use these helpers. The current tests already pin down the behaviour, so they only swap literals for names.